The trim-box search has two near-identical routines, one that finds the leftmost non-background column and one that finds the rightmost. They use the same growing-strip scan but differ in index arithmetic, loop bounds and even the order rows are read in. Every fix or tuning to the strip logic has to be made twice and kept in step by hand, which invites subtle off-by-one drift between the two sides. I want one direction-agnostic scan serving both edges, returning the same columns as today, including -1 when nothing but background is present.

Today `FirstContentColumnFromLeft` walks strips starting at column 0. Each strip starts at `kFirstStripColumns` wide and is widened through `NextStripColumns` up to `kMaxStripColumns`. Within a strip it reads rows top to bottom, and whenever it hits a non-`BackgroundColour` pixel it shrinks the inner loop's end to just before that column, so later rows only check columns nearer the edge. It stops early once the strip's first column is found. `FirstContentColumnFromRight` is the mirror image, except that it also walks rows bottom to top. The logic is duplicated with flipped comparisons, and that is the only reason there are two functions.

I will fold them into one function that takes a step of 1 or -1. The strip is described by a `near` column (where scanning starts) and a `far` column (the strip's other end, clamped to the image edge). I need the edge: `last_column` when moving right and 0 when moving left. The distance still available is `(edge - near) * step`, which is nonnegative in both directions, so one clamp covers both. The inner loop runs `x` from `near` to an exclusive `stop` using `!=` rather than `<=` or `>=`, so the loop has no direction-specific comparisons. Narrowing becomes `stop = x`. Rows are always read top to bottom. That does not change the result, because the answer is the content column closest to `near` across all rows, and row order only affects how soon the search narrows. I prefer this to keeping two functions with a shared helper for the strip bounds, because the duplicated part is the whole scan, not just the bounds. The outer loop ends when `far == edge`, which replaces the two different termination conditions.

For edge cases, a negative `last_column` has to yield -1 without reading pixels. In both directions `far` ends up equal to `edge` right away, but `stop` equals `near` only when `last_column` is -1, so only then does the inner loop do nothing and the function return -1. The same holds when `last_row` is negative. An image narrower than the first strip, content sitting exactly at column 0 or `last_column`, and content at strip boundaries as the width doubles all need to come out the same as before. In `FindTrimBox` the two call sites switch to passing 1 and -1. The top and bottom row scans there stay as they are.

Tests should compare left and right results against a brute-force search on images with content in various places: a single pixel at each corner, content just past each strip boundary, an all-background image returning -1, a one-column image, and `last_column` below the first strip width. It is also worth checking that the right edge is correct when the rightmost content lies in an upper row and nearer-but-lesser content lies in lower rows, since the row order changes for that direction.